The test platform cannot yet stand in for the new file-name calls used when imported files are viewed. It has no runtime folder, cannot pretend a name belongs to another user, and cannot make a guarded file removal fail. Tests of the import view folders need all three.

The platform interface is gaining pure virtuals for names the program makes and removes. These are FactsOfName, MakePrivateFolder, MakeUniqueFolder, RemoveEmptyFolder, RemoveFileIfSame, LockFolder, ReleaseFolderLock and RuntimeFolder. PosixPlatform implements them, and TestPlatform builds on PosixPlatform, so it inherits most of them unchanged. I override only the three that need test hooks. RuntimeFolder in the real platform reads XDG_RUNTIME_DIR, which differs between machines and may be empty. So the test returns a Runtime field instead: a "run" folder under its temporary home, created in the constructor and set to owner-only permissions.

Tests cannot give files to another user. FactsOfName therefore calls the POSIX version and then clears OwnedByUser for any path in OtherUsersNames. The match is on the exact path string, so tests must use the same form the code passes. RemoveFileIfSame first checks Fault with StorageOp::Remove, then falls through to the real call. That keeps failed cleanups testable the same way other storage faults are. For the same reason, FaultyFileIo should treat CreateNew as a create.

Tests should check three things. A view folder is refused when its owner is faked as another user. Removal faults leave the made file in place. Files are still created and removed under the runtime folder as expected.